When the system cannot start all the worker threads a thread pool asks for, for example because there is no room for another thread's stack, the pool should still work with the threads it did get: the caller plus the workers that started. Every item must run exactly once on those threads. A later Init with the same count should try again and get the full count once threads can be started. This needs a test that pins it down.

In `ThreadPool::Init`, the pool calls `Shutdown`, sets `threadCount` to 1, sizes `threads` and fills in one `ThreadData` record per wanted thread. Slot 0 is the caller's, with its own id. It then starts slots 1 onward with `pel::platform::StartThread`, storing each handle in `handles[i]`. I am making the memory for those records degrade the same way: if resizing `threads` or a `make_shared` throws `bad_alloc`, only the records already made are kept, `threads` is shrunk to `made`, and only those slots get started. The test I am adding covers the start failures themselves. It needs a way to make starts fail on demand: a testing limit on thread starts that can be set and lifted again. I still need to check that `StartThread` honours it and that `ThreadCount()` counts only the workers that actually started.

The test sets the limit to 2 and calls `Init(8, waits)` for both values of `waits`. It expects `ThreadCount()` of 3 and runs 200 items, each of which must run once. No thread id above 2 may appear, so nothing is handed to a slot that never started. It lifts the limit right after that first Init and, once the items have run, calls `Init(8, waits)` again, expecting 9 threads when the caller waits and 8 when it does not. A scoped guard lifts the limit even if an assertion fails, so later tests are not starved of threads.